The virtual programmer's fault injection can only force a status on every command of a kind. A test cannot make, for example, only the second power-on of a link fail while the first succeeds. Retry and recovery paths therefore go untested. The fault spec should accept `status=OP@K:N`, which affects only the K-th such command since the link opened. Tests also need to see the exact command blocks the firmware received, in order. Trimming the oscillator should fail when the chip's family does not offer the requested frequency, instead of always succeeding.

Today `command()` looks up `faults_.status` by op code alone, so a forced status applies to every occurrence of that op. For the write-style ops (`kWriteFlash`, `kWriteEeprom`, `kWriteOptions`, `kOffLineImage`, `kOffLineSettings`), the data phase ends in `finishData()`, which repeats the same lookup by op. The trim branch stores `block[4]` into `socket_->trimmedFrequency` whenever no status is forced and the chip is ready. It never asks whether the chip can reach that frequency. Nothing in the programmer keeps a record of what was sent, so a test cannot check the bytes the host produced.

I will count commands per op and have the fault table key on the pair of op and occurrence. I'll keep a `std::map<OpCode, int>` of counts that `connect()` clears, so "K-th" means K-th since the link opened. That matches how the fault spec describes it. A single helper, `forcedStatus(op, nth)`, checks the occurrence-specific entry first and falls back to the blanket per-op entry. That way a specific K wins over a general status for the same op. The count is incremented before the lookup, so numbering is 1-based. This fits the parser, which rejects K of zero.

The data phase is the subtle part. If `finishData()` kept doing its own lookup, it would have no occurrence number, and it could not match the command that opened the phase. So I'll resolve the forced status once in `command()` and carry it in `DataPhase` as an optional. `finishData()` then uses that value, or else `writeData`. This also keeps a zero-length write, which finishes immediately, consistent with the ordinary path.

For trim, the chip has to decide. `VirtualChip` gains `canTrimTo`, which looks up the "Trim_Frequency" item's choices. Index 0, the external clock, and out-of-range indices are refused. When trim is refused, I leave `trimmedFrequency` untouched and reply with status 2. A forced status still takes precedence. When the chip is not ready, the reply is 3 as before. Each received block is copied into a 16-byte array and appended to the command list. This assumes blocks are at least that long, which I should confirm at the callers. `connect()` only resets the counts, so I still need to look at whether the recorded command list should also reset on reconnect. Elsewhere, `Faults` needs the `statusAt` map, the parser must accept the `@K` form with an upper bound, and the header needs the new `DataPhase` field and `<map>`.

Tests should pin down the following:
- `status=OP@2:N` leaves the first occurrence normal and fails only the second.
- The count restarts after a new connect.
- The specific entry overrides the blanket one.
- A forced status on a write op is reported at the end of its data phase.
- Trim to an unoffered frequency replies 2 and leaves the frequency unchanged, while an offered one is stored.
- The recorded commands come back oldest first with their exact bytes.